The main-window test file does not follow the project's clang-format style. Several statements run past the column limit. Short lambdas cram several statements onto one line. Trailing comments are padded into columns. Some nested initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, every format check or editor save rewrites the file and hides real edits in the noise. I want the file brought into line with the configured style, together with the other test and command-line sources being reformatted. Test behaviour, names, strings and assertions must stay exactly as they are.

This file holds the MainFormTest fixture and the StartUp test. Right now it compiles and its tests express the intended behaviour, but much of its layout is hand-made. The fixture's SetUp inserts the operator 李四 into op_detail in a single long statement. The RightsEnableTheMenuAndTheToolBar expectation on the 您没有使用授权 message runs long. So does the file-name label check in QtsOwnButtonsAndFileDialogsSpeakChinese. All of these exceed the project's column limit. Other sources being reformatted alongside, such as the usage-log test, the print-form test and the operator command-line code, have the same kinds of over-long lines. So this is one consistent formatting pass, not a local fix.

The cause is simply that the file's layout differs from the formatter's output. The login-chain test gives setLoginSteps two lambdas that each hold two statements on one line. The open-once test's create lambda increments the counter and returns a new QWidget on one line. The formatter expands multi-statement lambda bodies, so both break onto several lines. In EveryMenuEntryWritesItsLogText, the two trailing comments after messages.answer and messages.answerText are aligned with extra spaces. The configured style puts a single space before a trailing comment. Those comments, including the Chinese prompt 确认进行帐套备份吗, must stay word for word.

The rights table in EachRightGatesExactlyItsMenuEntries needs the most care. Rights 6, 9, 11 and 13 have long lists of menu captions. Today each continues with a hand-chosen hanging indent. The formatter instead puts the right number on its own line after the opening brace and indents the caption list under it. I accept that layout rather than fighting it with format-off markers. The table is data the formatter handles predictably, and excluding it would leave the file inconsistent with its neighbours. Every caption string and every right number has to survive unchanged and in the same order. The test checks that each right gates exactly these menu entries, so a dropped or reordered string would change what it asserts.

I considered raising the column limit or adding exclusions for the Chinese-heavy lines. Wide characters make a line look shorter than its column count. But the other files in the same pass are wrapped to the same limit, and one style across the tree is the point. So I let the formatter wrap QStringLiteral arguments onto continuation lines aligned after the open parenthesis. Short statements already within the limit stay on one line, like the waitFor lambda and the single-statement QTimer callbacks.

No logic moves, and nothing else has to change with this file. No declarations, includes or helper signatures are touched. The setup order is untouched: the ztInfo period update, the op_detail insert, then the bz1 to bz20 loop. I still need to check that the wrapped lines sit inside the same statements and that no brace in the initializer lists is lost. A misplaced brace in the rights table could still compile but regroup captions under the wrong right.

For verification, the tests themselves are the check. The whole suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter on the file afterwards should produce no further change. That idempotence is what keeps later edits free of layout noise.